The shortcut that drives revision 0 against an empty tree locally, instead of asking the server, only applies when the drive goes through fetch_job. Any other caller of prefetch_drive asks the server for revision 0 and pays round trips at the start for a revision that is always an empty root without properties. Every caller should get the shortcut, and the header comment should say so.

Right now fetch_job builds its record editor and then checks j.start_empty together with entry.revision == 0. In that case it drives the editor itself: set_target_revision 0, open_root, close_directory, close_edit. Otherwise it calls prefetch_drive. The header calls prefetch_drive the only place where a revision's changes are asked for, yet this one case is decided outside it. So a caller that goes straight to prefetch_drive probably never gets the shortcut and goes to the server for revision 0.

I'll move the check to the top of prefetch_drive and key it on its own start_empty and revision parameters. fetch_job then always hands over to prefetch_drive, and every caller gets the same behaviour. That seems better than copying the block into each call site. Since the check runs before diff_pool is created, the early return allocates nothing and has nothing to clean up. I'll also drop "of a helper" from the comment because it no longer fits. The header doc should add a line saying that revision 0 against an empty tree is driven without the server.

A test should drive revision 0 with start_empty through prefetch_drive directly and check that the editor sees exactly one set_target_revision(0) and an empty root. It should also check that no reporter or server call is made. Revision 0 with start_empty false should still go through the normal report path.